Today every benchmark, test and tuning entry point turns a solved design into a network with its own `FromDesign(d, Precision::...)` call, and some callers do this twice to get both the full and printed versions. The design-to-network conversion should happen once, in one shared place, and yield both networks. That way every consumer analyses the same ladder, built the same way.

Right now the benchmark for a 1001-point sweep and the one for Monte Carlo at 1000 trials by 201 points each call `analysis::FromDesign(d, analysis::Precision::Full)`. The export tests, the tune problem and the measured-load tests do the same. The CSV test builds the full and printed networks with two separate calls. `AnalyseDesign` takes the raw `DesignResult`, so it probably converts the design again inside. Every caller picks its own precision. I want one value that holds both the full and the printed ladder for a design, built once, with `AnalyseDesign` taking that value. Adding a precision argument everywhere would leave the duplication in place.

In this file the edit is small. I include `analysis/designed_network.h` and take `.full` from `DesignedNetworkOf(d)` in both benchmarks. The solve and the sweep plan stay the same, so the timings should still measure only the sweep and the Monte Carlo run. Other callers change the same way. The cascade test should pin down that the grid and point-wise figures agree to the bit, including the sign of zero, at far out-of-band points as well.